Opening a program in the simulator's debugger has two problems. When the file is an assembly source, the GNU tools run and the window freezes until they finish. The user sees nothing, and if a tool hangs, for example on an included FIFO, there is no way to stop it. The source view also reads whatever path the program's line table names, with no limit on size or line length. Opening should keep the window responsive and show which tool is running and for how long. The user should be able to cancel, which loads nothing. Source files should be read within sane bounds.

Right now `debogage::ouvre` calls `charge_sur_memoire_effacee(sim.simulation, chemin)` and waits. When the path is a source file, the loader assembles it first. During that time no FLTK events are handled, so the main window is frozen and there is nothing to press. A source that includes a FIFO blocks the assembler indefinitely, and with it the whole interface. Separately, `lignes_du_fichier` opens the source with a plain `std::ifstream` and `getline`s everything. The path comes from the program's line table, so it can name a huge file, a device or a FIFO, and every line is kept whole.

For the assembly, the loader can take a callback that is called periodically with the tool's name and the seconds elapsed. Its return value says whether to continue. I'll pass a lambda that forwards to a new member, `suit_outils`. It pumps events with `Fl::wait(0.02)` and returns `!annule_`. Once 0.2 s have passed, it also fills a progress window's label with "fichier : outil en cours depuis N,N s". I format the duration with `snprintf` and then swap the decimal point for a comma, to match the French text. Below 0.2 s I show nothing, so a quick assembly doesn't flash a window. I considered running the tools on a thread. The callback is simpler: the GUI stays single-threaded, and the loader, which owns the processes, decides how to stop them.

The progress window is a `fenetre_progres_class`, created in `installe` next to the source and assembly windows. The "Annuler" button and the window's own close callback both point to the static `annule` member, which sets `annule_`. Closing the window therefore counts as cancelling, which is the only sensible reading. `ouvre` resets `annule_` to false at the start, because a previous cancel must not carry over. It hides the window after the load returns, on every path, success or failure. The constructor's initializer list also needs `progres(nullptr)`.

For the source view I'll use the bounded reader in `text/lecture.h`, the same way the S19 loader now does: `lit_fichier_borne` with a 16 MiB cap, then `lignes_bornees` to split. I'll cut lines past 4096 characters, which is plenty for source while still bounding memory. Tabs are still expanded by `sans_tabulations`. `lu` keeps its meaning: whether the file could be read. `<fstream>` is no longer needed here.

Edge cases: if the file can't be read, the text stays empty, the lecteur yields nothing, and `lu` is false, as before. A cancelled assembly has to leave memory untouched and produce a message in the assembly window. That message presumably comes from the loader's side, so I should check that it reports "assemblage annulé" as a failure and that `montre_echec` shows it. The header comment on `ouvre` should mention the progress window and the limits.

The test should reproduce the hang. I'll make a FIFO with `mkfifo` and a source that `.include`s it, so the assembler blocks. A timeout at 0.5 s records the progress label, if the window is shown, and presses Annuler. The assertions are: the label contains "attend.s : m68hc11-as en cours", the window is hidden afterwards, the assembly lines contain "assemblage annulé", and a byte written before the attempt is still there, since nothing loaded.